The default answer model and default transcription model are spelled out as string literals in the settings struct, and the same answer-model literal is repeated in the answer client. The two copies can drift, so a fresh settings object could name a different model than the client it configures. Each default should have one source of truth. The HUD's own defaults should be easy to find alongside them.

Today `Settings` starts `model` as "openai/gpt-4o-mini" and `sttModel` as "deepgram/nova-3". `screenshotModel`, `interactiveOpacity` and `clickThroughOpacity` also start from inline literals. The LLM client separately starts `modelId_` with "openai/gpt-4o-mini". Nothing ties the two answer-model strings together, so changing one silently leaves the other stale. The defaults that really belong to a client should live with that client. The answer model goes into the chat request header next to the request body builder, and the LLM client initialises `modelId_` from it. Settings then includes `llm/chat_request.h` and `speech/batch_transcriber.h` and builds `model` and `sttModel` from `kDefaultAnswerModel` and `kDefaultTranscriptionModel`. Brace-initialising a `std::string` from a `string_view` constant makes this an explicit construction.

I still need to confirm that the transcription constant is actually declared in the batch transcriber header. The screenshot model and the two opacities are the HUD's own choices. I keep them in this header as named `inline constexpr` values so that other code, such as a settings reset or a JSON reader falling back to defaults, can probably refer to them too. A test should check that a default-constructed `Settings` matches those constants. It should also check that the client's initial model equals the settings' `model`, so the two answer-model defaults cannot drift apart again.